Opening a collection goes wrong in several everyday situations. On a read-only file, folder or file system, opening still tries to write. Nothing then says the collection cannot take changes until a command fails halfway. Engine errors reach the user as bare engine text without the file name. Sorting a large list stops when the temporary folder is full. Compacting through a symbolic link replaces the link with a plain file. The compacted file also loses the original's permissions and owner. I want these cases to behave sensibly and to report clearly which file is affected.

Today `Database::open` opens the file read-write and always runs `indexMediumKeys`, which creates indexes and so writes to the file. `createEmpty` and `open` turn a failed `sqlite3_open_v2` into a `DbError` that carries only `sqlite3_errmsg`; when there is no handle, `createEmpty` uses `sqlite3_errstr` and `open` uses a fixed "out of memory". The check that the page count times the page size fits in the file size does the same with the bare corruption text. None of these messages names the file, and the user cannot tell whether the cause is permissions, a full disk or a broken file. I route all of them through the shared engine-error helpers: `throwEngineError(connection, rc, path)` and `engineErrorText`. The old one-argument `throwEngineError` moves out of the statement code so the collation code can use it too. In `createEmpty` the open and the `application_id` pragma now share one `rc`. The catch block still closes the handle and removes the half-made file before rethrowing.

For read-only collections, opening with `SQLITE_OPEN_READWRITE` can succeed and still leave nothing writable. The engine may report the file as read-only through `sqlite3_db_readonly`. Or the file looks writable but its folder is not, and the journal needs that folder. So I set `readOnly_` from `sqlite3_db_readonly` and from an `access(W_OK)` check on both the file and its directory. When the collection is read-only I skip `indexMediumKeys` entirely instead of letting it fail and swallow the error. Commands that change data should call `requireWritable` first, so the user hears about it before typing anything. Finding and updating those callers is separate work that still needs doing. I check the file behind a symbolic link, not the link itself, because the link's own permissions say nothing.

Sorting currently uses the engine's default temp store. Once a sort outgrows the page cache it spills to the temporary folder, so a tiny or full temp folder stops the list. Setting `PRAGMA temp_store = MEMORY` right after `synchronous = FULL` removes that dependency. A test can mount a small tmpfs, fill it, point `sqlite3_temp_directory` there, and check that a sort over several megabytes of keys still succeeds.

Compaction writes `path + ".compact"` and renames it over `path`. If `path` is a link, the rename replaces the link with a regular file, and the copy may land in a different folder from the real file. `fileBehind` resolves the path with `canonicalFilePath` and falls back to the given path when that comes back empty. Both the copy name and the rename target are then based on the real file. I expose the copy name as `compactionCopyOf` because callers that detect a leftover from an interrupted run must look in the same place. Before the rename, `takeOverAccess` gives the copy the original's mode, and its owner where the process may do that. Otherwise a shared or group-writable collection comes back with default permissions.

Some edge cases need care. A failed open may leave the handle null, so the error path must cope with a null connection; I will check that `throwEngineError` does. `access` checks the real user rather than the effective one, which is acceptable here. A file size limit is not a read-only condition: indexing can still fail on it, and the catch in `indexMediumKeys` has to keep the collection usable.

For tests, I fork a child with `RLIMIT_FSIZE` set to the current file size and with SIGXFSZ ignored. The child should open the collection, read all 20000 rows and exit 0, and the file's bytes must stay unchanged. Further tests should cover the full temporary folder, compacting through a symbolic link (the link stays a link and the permissions are kept), and opening a read-only file or folder (`isReadOnly` is true and no index is written).